Today the readings of the selected sensors can only be exported to a file. Nothing inside the program draws them over time. Users want a "Verlauf anzeigen" command to open a chart of those readings. It should be reachable from the Sensors menu, the toolbar and the device popup menu.

The kCommands table lists every command, with its German menu text, any shortcut, and a flag. That table probably feeds the Sensors menu and the toolbar. It ends the export group with ID_EXPORT_SUMMARY and then moves to ID_START_STOP. The new history command needs its own entry here, or it gets no action, no menu item and no toolbar button. It belongs right after the two export commands, because it works on the same selection. It has no shortcut and false as the last field, the same as the exports. The accelerator is V in "&Verlauf anzeigen". The device popup uses its own text with "V&erlauf", so the two can differ.

Other pieces have to come with it. These are the command id 750 with its status text, an icon drawing, and the view handlers. Per the view's update handler, the command is enabled when between one and CHistoryWnd::kMaxSensors sensors are selected. The tests should pin down that the Sensors menu grows to 12 items and still ends with Start/Stop. On the toolbar there should be 23 buttons, with ID_SHOW_HISTORY at index 20, the last separator moving to index 21, and Start/Stop at index 22.